The switch in AVAudioFormat::bytesPerFrame crams each case body onto one line beside its label. That breaks the layout the rest of the codebase uses and makes the sample-size mapping harder to read and to diff. It should be laid out normally, with no change in behaviour.

Right now bytesPerFrame switches on commonFormat_. Float32 and Int32 share a label and give bytesPerSample 4, Float64 gives 8, Int16 gives 2, and AVAudioOtherFormat gives 0. The result is then multiplied by channelCount_ only when interleaved_ is set. Every case puts its assignment and break on the label's line. That probably comes from a formatter setting that allows short case labels on one line, or from hand editing. Either way it differs from the usual style, and any later edit to one case touches a dense line.

I am only reflowing the code. Each label goes on its own line, with the assignment and the break indented beneath it. The Float32/Int32 fallthrough stays exactly as it is. I am not folding this into a lookup table or helper, since the goal is formatting only. The mapping values, the zero for AVAudioOtherFormat and the interleaved multiply do not change. No new test is needed. The existing coverage of bytesPerFrame should pass unchanged. It is probably worth checking whether the formatter config also needs adjusting so this does not come back.